The seed generator for the fuzz targets only writes starting inputs for the records, decoder, cmdline and launcher targets. The resources target has no seeds, so fuzzing it begins from nothing and seldom gets past the first checks on a PE image or an icon file. I want the generator to write seeds for the resources target too. It should include real launcher images I name on the command line, with each image set up for both reading and rewriting, plus a small well-formed .ico. Running with just the folder argument must keep working as it does today.

Today main requires exactly two arguments and rejects anything else with "usage: make_seeds <folder>". It then writes seeds under root for records, decoder, cmdline and launcher, all inside a try block that reports exceptions and returns 1. There is no way to feed the generator a real executable. Building a convincing launcher PE with resources by hand in this file would be a lot of code and would still differ from what the build actually produces. So the practical source for resources seeds is real launcher images passed on the command line.

I'll relax the check to argc < 2, so the folder alone still works, and treat argv[2] onward as image paths. The usage line and the header comment have to mention the extra arguments and the resources target. Each file is read whole with istreambuf_iterator, which needs <iterator>. An unreadable or empty file is skipped rather than treated as an error, because a missing optional input shouldn't abort the whole run. I'm inferring that the resources harness reads its first byte as a mode selector, with 1 and 2 meaning read and rewrite and 0 meaning an .ico input. That needs checking against the harness before I rely on it. On that basis, each image goes out twice, prefixed with 1 and with 2. The name is the file's base name plus "-1" or "-2", so different directories don't matter but two images with the same base name would overwrite each other. I accept that.

I also want a seed that doesn't depend on any input file: an .ico with two entries, one 16x16 at 32 bits and one 32x32 at 4 bits. The two entries cover the truecolour and palettized paths. The directory is the 6-byte header plus two 16-byte entries, so the first image starts at offset 38. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled, the way icons store the XOR and AND masks. Then comes a 16-entry palette only for the 4-bit image, then XOR rows padded to 32 bits, then the AND mask rows. The colour count byte is 16 for the 4-bit entry and 0 otherwise. Planes is 1 and the bit count is in the entry. The sizes in the directory must match the bitmap lengths exactly, so I compute them from the built buffers rather than by hand. The pixel bytes are filled with 0x33, which is arbitrary.

The writer goes last inside the existing try block, after the cmdline seeds. That way it reuses root and Write, and any filesystem error is reported the same way as for the other targets. It lives outside the anonymous namespace but still uses the helpers PutU32, Write and the fs alias.

To test it, I'll run the generator with no images and confirm the resources folder holds only two-images.ico, starting with byte 0. Then I'll run it with a launcher image and check the two prefixed copies are byte-for-byte the image after the first byte. The .ico should parse cleanly in the resources target, and the first directory entry's offset and size should land exactly on the start of the second image and the second's on the end of the file.